The upgrade worker's state is public, so any caller can read or write the step, the version the check read, whether the camera answered, and the login verdict. Front ends, the batch job and the dry-run judge reach into these fields directly. I want that state closed off behind read-only access, with setup done through explicit calls, and every caller, including the dry-run verdict, still reporting exactly as it does now.

Today JudgeCamera reads upgrade.currentVersion, upgrade.loginRefused and upgrade.answered straight off the CameraUpgrade object. It uses them to fill the verdict's version, to choose the ReasonCode and reason text when CheckPreconditions fails, and to feed DecideVersionGate. NotAdministrator() and FailureDetail() are already accessors, so the class mixes two styles. Nothing stops a caller from writing these fields. The step atomic and the transfers pointer are public too, even though the worker owns them. Moving the data members under protected and adding const getters (CurrentVersion(), Answered(), LoginRefused(), Step()) plus setters for the workspace, progress counter and upload line makes the worker the only writer.

I could add getters and leave the fields public. That would not stop writes, so I move the members. Every reader then has to switch over. In this file that means the verdict's version, the two ternary chains for code and reason, and the version-gate switch. The batch job's check lambda changes the same way, and so do the tests. The logic stays identical: the fallback to camera.version when the read version is empty, the order of the reason checks, and the gate cases. The tests should pin CurrentVersion() after ReadSoftVersion and CheckPreconditions. Where CheckBuiltInSpace now leaves the verdict to its caller, they should pin Step() at 0 after a failed space check. Other front ends that read step or set workspace still need a look.